Files whose rows end in a lone CR (old Mac style) are read back as if they used CR LF. Saving them unedited changes every line end, and the save dialog only offers CRLF and LF. Lone CR should be kept as its own line-end form. It should be detected on read, written back on save, offered in the save dialog, and shown in the format summary.

Right now kiv::LineEnd has only CRLF and LF. The reader maps anything that isn't "\n" to CRLF, so a lone CR is lost. In this file, FormatText picks "LF" or "CRLF" with a ternary, and the dialog's radio group hard-codes the same two labels. I'm adding CR to the enum. Rather than extend every ternary, I'll keep one label list in enum order, LineEndItems, shared by FormatText and SaveFormatDialog. Both can then index it directly by static_cast<int>(form.lineEnd). That only works if the list order stays tied to the enum, so the header comment says so.

On the writing side, RowForm's bool lf becomes a string view of the line-end text. Trimming the last line end then uses its length instead of assuming 1 or 2 units. The CLI name parser also needs "cr". Tests should cover:
- a lone CR read as CR;
- whichever row-ending line end comes first deciding between CR and CRLF;
- CR output with no final line end;
- the dialog listing CRLF, LF, CR.